The shared database connection has several gaps. When a shared server runs without strict mode, text a column cannot hold (characters outside latin5, or too long) is silently cut or turned into "?" instead of being refused. If the connection drops during COMMIT, the caller cannot tell whether the save happened. After the server restarts, grids still holding old queries can crash when they read them. A write must never be sent twice. A transaction opened inside another should work as part of it. Callers need a definite outcome, or an explicit "unknown" outcome they can report.

Today open() closes baglan1 if it is open and then opens it with the given settings. exec() prepares and runs a statement, and after a lost connection it reopens and runs the statement once more, except inside a transaction. The retry decision ends in isRead(sql), so reads are clearly retried; what happens to writes needs a closer look. Transaction only knows "rolled back unless committed". Nothing describes what happens to a QSqlQuery held by a model when the handle under it is closed. The session simply inherits the server's sql_mode, and against a server started non-strict that is how bad text is stored.

The fix starts with the session. Right after every open or reopen I run a SET SESSION sql_mode with the strict flags, so the client's rules hold whatever the server's default is. If that setup fails, the open fails too.

For a lost connection, I recognise the lost-connection native codes (2006, 2013, 2055). A write is rerun only when the server never received it. After a failed reopen nothing is latched, so the next statement simply tries again.

Before the old handle is closed, a notifier singleton emits connectionDropped so models release their queries, and it emits connectionReopened once the new handle is up. Alongside it, a generation counter lets any holder detect a stale handle. It also lets a Transaction see that its handle was replaced underneath it.

For COMMIT, assuming failure could lose saved work and assuming success could lose work that was never saved. Instead, the outermost transaction writes a uuid marker row into t_islemonay. When COMMIT drops, I reopen and look for that marker. If it is there, commit() returns; if it is missing, commit() throws DbError; if the server cannot be reached, commit() throws a DbCommitUncertain with a Turkish message saying the outcome is unknown. Old markers are purged on reopen, and a failed purge costs nothing.

Nested transactions become savepoints, so a helper that opens its own transaction can run inside a caller's, and its rollback undoes only its own work. A reopen resets the depth to zero. The schema needs t_islemonay, and models likely need to connect to the notifier.

Tests should run against a non-strict server. They should pin down:
- the server going down for one statement, then a read, a write and an error record each succeeding afterwards;
- several down statements in a row;
- a COMMIT cut through a fault proxy, checked both when the commit landed and when it did not;
- savepoint commit and rollback;
- strict refusal of text outside latin5.